Settings are scattered today: the options dialog loads and saves the settings file on its own, and other parts read it piecemeal. I want the program to read its settings once at start and hold them as one value. The options dialog should edit that value, and OK should replace it, so every part works from the same settings.

Right now Program holds the window system, the backend and the window parts. OptionsDialog is created first in Start, before the pager exists, and it deals with the file itself through LoadOptions and SaveOptions. The pager keeps its own copies of some values, such as its colours. I'll give Program a public Settings member, filled by ReadSettings from SettingsFile() in Start. The dialog then gets the pager, as its OptionsHost, and a reference to those settings. That means the dialog has to be built after main_. Member order matters too: options_ now points into the pager, so it should be destroyed before the pager. I'll move its declaration after main_ so the reverse-order teardown runs it first.

I'll make Settings hold the values as plain members rather than a live file handle. That way equality can be compared, and the fuzzer can check a round trip: Show, Confirm, then ReadSettings on the file must equal program.settings. The pager's CloseOptions should hide the dialog only when it is loaded. The header needs to include the settings header.